The settings store is tangled up with the window. Looking up the Windows directory and building the path to Copy.Copy both need a TextBox, so tests have to fake a control just to check a path. Reading the file fills a caller's struct one field at a time, and a short file leaves the earlier fields stored. The store should work on plain strings, and the window should still show the directory in txtWinDir. A read should give back all three records or none. The header should also state which encodings and values the file accepts.

Today `lookupWindowsDirectory` writes the directory through the window's txtWinDir and returns it. `settingsPath` takes the same box plus a buffer width. `readSettings(path, job)` stores each record as soon as it reads it, so a short file throws RuntimeError 62 after part of `job` is already set. The callers in frmMain and frmCopy work around this by reading into a local and copying only at the end. Because the header needs `TextBox`, it pulls in controls.h. Every test of the path has to subclass TextBox and mimic how setText cuts at a NUL.

I'll make `lookupWindowsDirectory(bufferWidth)` return what the fixed-length buffer holds, cut at the NUL the lookup writes. That is the bare directory, or the buffer's spaces when the directory does not fit. `settingsPath` then takes only a `std::string_view` directory. The trip through the box still matters, because the path is built from what the box gives back. So each form gets a small helper that sets txtWinDir and passes its text on to `settingsPath`.

`readSettings` will return a `CopySettings` by value. A caller can no longer see a half-filled result, and it can bind the result to a const. The comment should list the failures: a missing file is 53, a short one 62, a damaged one another number. It should also say that a UTF-8 byte-order mark selects UTF-8 and that anything else is read in the ANSI code page. The `writeSettings` comment should say which values are refused with error 5: a double quote, a line break, a NUL, or bytes that are not UTF-8. It should also give the choice between the ANSI code page and UTF-8 with a BOM. With controls.h gone, `<cstddef>` can go too, and `<string_view>` comes in.

Tests should pin down a few things. A buffer of width 3 comes back as three spaces. The directory plus "\\Copy.Copy" comes out with a backslash. A value with a NUL inside fails both when it is read and when it is appended.